The hostile-peer test suite keeps its own copies of helpers other suites also need: a reader for /proc/self/status and a voice-block generator. The peer-wire suite has a near-duplicate memory probe. Several hostile-peer cases also overlap with coverage that belongs elsewhere. These are the damaged-text fuzz, the garbage and split replies from the connection server, and the reset in every caller state. The random ones vary from run to run. I want each helper defined once and shared. I also want the hostile suite trimmed to the cases only it exercises: reset during ring-back, and a server that never answers.

Today this file defines `StatusKb`, which scans /proc/self/status for a key and returns the number after it, or -1 if the file cannot be opened or the key is missing. It also defines `Block(seed)`, which fills a `kVoiceBlockBytes` array with a pattern derived from the seed. The peer-wire suite has its own `PeakRssKb` that does the same scan but only for "VmHWM:", and it returns 0 on failure. Two readers of the same file with different failure values is the kind of drift I want gone. So `StatusKb` moves into the shared test support, which needs `<cstring>` for `strlen`. The peer-wire suite then calls `StatusKb("VmHWM:")` in place of its private copy. The voice-block generator becomes a shared helper too, and every call site here uses it: the connection flood, the faster-than-real-time stream and the microphone timer.

One edge case is the failure value. `PeakRssKb` gave 0 and `StatusKb` gives -1. In the flood test, both the before and after readings would fail together, so the growth works out to 0 either way, and the `< 64 * 1024` bound holds as before. For the voice blocks, every comparison regenerates the expected block with the same seed in the same process. The tests therefore only need the generator to be deterministic, not byte-identical to the old `Block`.

Next I narrow the suite. `damagedTextPhase` flips random bits in a handful of protocol messages for 150 rounds under a random seed. Its only reproducibility is the seed it prints. Its concern is text parsing, so the peer-wire side probably covers it better. I should check that before dropping it. `resetInEveryCallerState` loops over three caller states: no reply, greeting, and answer then reset. I keep only the middle one, a reset while the ring-back plays, as `resetWhileTheRingBackPlays`. That is the loop-ending behaviour this file is about. The test dials, receives the request, sends back "VOICEMSG:OK", and waits for `ringingFile()` to be "Ans.wav" before resetting. It then still expects `kBusy`, no `OutgoingCall`, and `mnu_Searh` enabled.

`misbehavingConnectionServer` currently does three things. It sends twenty rounds of random garbage, optionally followed by a "ClientData|ZERO|END" tail. It sends a reply split into pieces. And it runs the silent server that is asked again and again. Garbage and fragmented replies are parsing concerns; the descriptor bound is the hostile one. So the test becomes `silentConnectionServer` and keeps only the part that compares `OpenDescriptors()` before and after. Its summary line drops the seed and the garbage counts. With the random generator gone from both tests, this file no longer needs to print seeds at all.

Other pieces move alongside. The directory-server suite's blocking `Client` can sit on the shared raw socket helper instead of hand-rolled send and recv loops. The fake sockets can shed methods that are no longer used. I need to confirm the remaining callers still build after those trims.

The tests that remain should pin down a few things. Voice blocks arrive complete and in order under a connection flood. A fast incoming stream stays bounded in memory. A reset during ring-back ends the dial in the busy state with search re-enabled. Repeated requests to a mute server do not pile up descriptors, and the phone ends with `ServerSocket` at 0 and still `Listening`. All of these should run the same way every time, with no seed to chase.